On Windows, the probe report on standard output differs from the one on Linux and macOS. Standard output starts in text mode there, so each line ends in "\r\n" instead of "\n". Microsoft's C runtimes also spell the infinities their own way, such as "1.#INF00". The report should be the same bytes on every platform, with infinities reading "inf" and "-inf". That way results from any build can be compared directly, and the exact-output tests can pass on Windows.

At present valueText turns every NaN into "-nan" and hands everything else to snprintf's "%f". That covers the NaN sign-bit difference between x86 and ARM, but it still lets the C library choose how infinities are spelled, and Microsoft's runtimes print "1.#INF00". I add a std::isinf branch that writes "inf" or "-inf" from the value's sign, and I leave "%f" for every finite value. The existing test already expects "inf / -inf". I widen that test with a fifth row holding the most negative float and a negative zero, expected as the full "-340282346638528859811704183484516925440.000000" and "-0.000000". This pins down that only the special values changed. The rest of the expected report moves on by five lines.

Line ends are a separate cause. Windows opens stdout in text mode, which turns each "\n" into "\r\n" as it is written. Fixing this inside the report code would mean swapping every "\n" there, and the translation would still apply to anything else written to stdout. Setting the stream to binary once, with _setmode on _fileno(stdout), fixes it for all output. The call goes into useBinaryStandardOutput, declared in the header. It does nothing off Windows, and each main calls it before the first report; the GUI calls it after openClosedStandardStreams. The tests need Windows guards too: sys/wait.h and unistd.h don't exist there, and the fork()-based pipe test has to be left out.